The "Subquery must have one row, but it contains 0 rows" error (code 20249) is defined as its own constant and thrown with its own copy of the message in two source files. The two copies can drift apart. I want one place that defines this error so every site raises the same code and text.

Right now TQXLKeyedSubquery::Read throws EQXLException with a file-local NoRowCode of 20249 when the planned command yields no result dataset. TQXLExprNodeSubquery also keeps its own NoRowCode and repeats the literal message in LookupByKey, CheckShape and QuantifiedCompareByRows. If someone rewords the message or changes the code at one site, the subquery paths stop agreeing about the same failure.

I'll define one function in namespace qxl in this file and declare it in the keyed-subquery header, marked [[noreturn]]. That way callers like "if (!Rows) ...; use Rows" still read as guarded. Then I drop both NoRowCode constants and point every site at the function. A shared constant alone would still leave the message duplicated, so a raising function is the better fit. The function has to sit outside the anonymous namespace so the other file can link to it. Tests should confirm that an empty required-one-row subquery still reports code 20249 with the same text, both through the keyed lookup path and through the row-scanning path.